The main window's file-loading and saving code carries its own private helpers for converting the job log between its Shift_JIS file form and the Unicode log view, for building the settings file text, and for small UTF-8 and geta conversions. There is also a one-line wrapper for reading the watch lists. This logic sits inside the window class, where it cannot be tested or reused without building the whole window. The job-log conversion and the settings-file text should live where they can be exercised on their own, and the window's load/save behaviour must stay exactly as it is now.

Right now the anonymous namespace in this file does most of the conversion work. Utf8Of and BytesOrGetaOf are thin wrappers around QString::toStdString and sjis::FromUnicodeOrGeta. LogBytesOf takes the log view's plain text, tries a strict UTF-8 to CP932 conversion through jtext::ConvertCharsetStrict, and falls back to geta substitution before passing the result through LogFileBytesOf. LogViewOf goes the other way: LogViewTextOf, then a strict CP932 to UTF-8 conversion, with sjis::ToUnicode as the fallback. SettingsFileTextOf writes a MailSettings into a fresh core::ProfileFile and returns its text. ReadWatchLists exists only to call watch_.ReadLists with a message-box error handler.

None of this is specific to the window. It ends up here only because this is where it was first needed. The header is also shrinking. The controls are moving to a MainWindowForm base, and other parts of the window are handing logic to free functions such as oauth_choice and ProfileFile::LoadOrEmpty. So I'm following the same pattern for this file.

The job-log conversion moves to a job_log namespace behind app/JobLogBytes.h, with ViewTextOf(bytes) and FileBytesOf(view). It probably absorbs the JobLogText and jtext charset includes, so this file no longer needs them. The settings text becomes MailSettingsFileText next to WriteMailSettings in the settings code, which is where it naturally belongs. I could have kept the local helpers and only shared the logic, but that would leave two names for one thing. The one-line wrappers, Utf8Of and BytesOrGetaOf, give no real abstraction, so I'm inlining them at their few call sites in ShownText, StoredText and StoredCell rather than moving them. ReadWatchLists gets folded into Read_Ini. The step-10 comment goes with it so the ordering stays documented, and the member declaration has to come out of the header too.

Behaviour has to stay identical. Both conversion directions must keep the strict-first, fallback-second order, so that text which can't be represented still degrades the way it does today instead of failing. That is geta on save and sjis::ToUnicode on load. The unread-file bookkeeping must still remember the same fallback content when a read fails: the default MailSettings text, the current log bytes, and an empty condition file. That matters because MayWrite compares against those bytes. ShownText's round-trip check must still compare the geta encoding against the original bytes before it remembers the UTF-8 key.

Edge cases I care about. The log view may hold characters that exist only in Unicode, and it may be empty when the log file is missing. The settings text for a default MailSettings has to match what SaveSettingsFile would compute for untouched settings, otherwise MayWrite's protection of an unreadable settings file stops working the same way. Log bytes containing sequences that aren't valid CP932 must still display through the fallback.

For tests, the extracted functions can now be checked without the window. A round trip through FileBytesOf and ViewTextOf should reproduce ordinary Japanese log text. A view containing an unmappable character should yield geta bytes and not throw. Invalid CP932 file bytes should still produce view text. MailSettingsFileText of a default MailSettings should equal what WriteMailSettings produces into an empty ProfileFile. I'd also keep a window-level check that a failed job-log read followed by a save doesn't overwrite the file.